In batch mode, the field proposal output (gas property text plus the A1/B1/C-Wert proposal line) is always written as UTF-8. The report can already be produced in Windows-1252 with --cp1252, but the proposal ignores that option. Users who compare the proposal with the dialog on Windows, or pipe it into legacy tools, get broken umlauts. When --cp1252 is given, the proposal output on stdout should be in Windows-1252 too, like the report.

Right now Vorschlag streams the gas property text, a blank line and vorschlag.m_sVorschlag straight to the output stream as UTF-8. KalvoBatch calls it when o.vorschlag is set and passes only the document, the field name, the stream and the message sink. The parsed options already carry o.cp1252, which the report path probably uses, so the flag exists and just never reaches this branch. I'll add a bool parameter to Vorschlag and pass o.cp1252 at the call site. Inside, I build the whole output as one string, run it through Utf8ZuCp1252 when the flag is set, and then write it. Converting the assembled string once keeps the text and the proposal line consistent. It also means I don't need a converting stream wrapper, and the already-converted bytes don't get handed to the old streaming line. The messages on stderr stay as they are. The comment above the function should mention the new behaviour.

Edge cases: characters that Windows-1252 can't represent. How Utf8ZuCp1252 handles them needs a look, but it's the same path the report uses, so the behaviour will match. Plain ASCII output should be identical either way. Any other callers of Vorschlag need the new argument. A test should run the proposal for a field whose text holds umlauts or a degree sign, once with --cp1252 and once without. It should check that the output bytes are single-byte Windows-1252 in the first case and unchanged UTF-8 in the second, and that the exit status is still kOk.